When a department still has positions, the delete refusal lists their names, but the order of those names is not pinned down. The test only checks that each name appears once. It should require the names in the order the positions were entered: "会计、出纳、经理、主管", and not sorted by name or in arbitrary order. This way the message is predictable for users and a regression would be caught.

Today the DeptOps test strips the head and tail from the DeleteDept message, splits the middle on "、", sorts both lists and compares them. That proves every name appears once with the right separators, but any order passes. Sorting the names would also pass. The window-level test in the other project test file accepts either "经理、会计" or "会计、经理" for the same reason. I want both to state one order: the order of entry. Comparing the whole message exactly is simpler, and it still checks the head, the tail and that no "、" follows the last name. The data module's query probably needs an explicit order by insertion id, not by name and not left to the database. That still needs a look in DeleteDept.

The four names are deliberately not in name order. "会计" comes first because it was seeded first, and "出纳、经理、主管" follow in loop order. A sort would therefore fail the test. The rest stays as it is: no question is asked and the department row remains. Alongside this, the shared test header moves from "platform/ScriptedUiServices.h" to "ScriptedUiServices.h". The QString PrintTo goes to the test main, which trims long text to 300 characters.